The display test checks the main window's skin, icon and close behaviour, but it cannot see which mouse cursor the window shows. The skin's own cursors, such as the four-way arrow over the title strip and the animated seek arrow over the song position, need to be verified on a real display so that regressions get caught.

The test helper file already opens a Display, asks for top-level windows in `orvix_windows` and closes the display again. It has no way to read the pointer's current cursor. Core Xlib cannot fetch the pixels of a cursor that is already shown, so I will use the XFixes extension: XFixesQueryExtension, then XFixesGetCursorImage. From it I copy the width, height, hot spot and pixels into a `cursor_picture`. This follows the same pattern as `orvix_windows`. The function opens and closes its own connection and returns an empty result if the display will not open or the extension is missing. The caller then sees a zero width and keeps polling.

One edge case is that Xlib returns each 32-bit ARGB pixel in an unsigned long. I convert the values one at a time instead of copying memory, and I free the image with XFree. The `cursor_picture` struct and its `pixel(x, y)` accessor still need declaring in the header. The test build probably needs linking against libXfixes. The test should move the pointer, jiggling by one pixel, because a new cursor only shows after the pointer moves. It should then check the 32-pixel size, the hot spot, a white centre and a clear corner on the arrow, and both the white and the orange step of the seek band.